Triangulating a region whose holes share sides with the outline or with each other, or whose loop touches itself, sometimes gives triangles that do not cover the region exactly once. The mesh can end up with overlaps or gaps. The current fallbacks are joining the rims at touches, mirroring, and cutting into pieces at points the polygon passes twice. None of them handles shared sides, and the cover check does not recognise that case.

Such regions should come out with triangles that cover the points inside the outline and outside every hole exactly once. The documentation of Triangulate, TriangulateIdx, TriangulateByRays and TriangulateLoops should say what counts as covering and what happens in these cases. Lattice regions whose loops pass shared points the other way should be tested as well.

Today Triangulate joins the rims with CombineRim and ear-clips the result. It then judges the triangles by two tests. CoversRegion checks that the triangle areas add up to the region's area. SidesCancel checks that the triangles' sides cancel the joined polygon's sides as pairs of points. If the triangles fail, it tries JoinRimsAtTouches, then the same on the region mirrored and turned, and then CutInPieces at the points the polygon passes twice.

That acceptance test compares triangles against the joined polygon, not against the region. When a hole shares a side with the outline, the joined polygon runs along that side twice. A triangulation that wrongly fills the sliver can then still cancel and still add up. Matching sides as exact point pairs also fails when a triangle side covers only part of a rim side, or when several triangle sides together cover one rim side.

I want to replace SidesCancel with a test against the region itself. I treat sides as weighted pieces of lines. The outer rim runs forward, and every hole runs against it. Where holes share sides with the outer rim or with each other, those sides cancel, so the sum is the region's true boundary. The triangles' sides, added up the same way, must equal that boundary. No triangle may turn against the outer rim. For an outer rim with no holes, it is enough that the triangles turn alike and their areas add up.

The new SWSide, AddSide and MergeSides already hold sides canonically ordered and sum their weights. Pieces of lines probably need splitting at the points where sides overlap collinearly, and the new Distance.h include is probably there for collinearity tests. When every earlier joining fails, I trace the true boundary into loops. I keep apart the parts that meet only in points, and triangulate each part on its own. Those triangles have no single origin in the joined polygon. TriangulateIdx will report, for each corner, the first rim vertex at that place, and its comment has to say so. The selection order stays the same: the first triangles that cover, else the first whose areas add up, else the first ones.

Edge cases include a hole sharing a whole side or only part of one with the outline, two holes sharing a side, and a loop touching itself at a point. The TriangulateLoops comment needs to be updated: the TriangulatePolygon shortcut now applies only to outlines that neither cross nor touch themselves. The test helper BoundaryLoops gets a widest mode, so that it can pass meeting points the other way. The lattice test runs six generators instead of four. A new shared-side region generator is added. Tests should check that the region is covered exactly once: the area and the boundary must match, and every triangle must turn like the outline.